Word export currently needs libzip linked straight into the program, so a build or install without that library cannot even start, although most users never export to Word. I want libzip found and loaded only when a Word document is actually written. When the library is missing, that one export should fail with a readable error rather than the whole application failing to launch. The .docx output must stay the same: the same three parts, deflated at the quickest level, with the same "zip: …" error messages on failure.

Today `wordDocumentBytes` builds the package by calling libzip's functions by name: `zip_source_buffer_create` makes an in-memory buffer source, `zip_open_from_source` opens an archive on it, `zip_source_keep` stops `zip_close` from freeing that buffer, and `addPart` puts each of the three parts in through `zip_source_buffer`, `zip_file_add` and `zip_set_file_compression` with `kQuickestDeflate`. Afterwards `readWhole` opens, stats and reads the buffer back into a `QByteArray`. Since every one of these is a direct call, the linker binds them at build time, and that hard dependency is the problem.

The fix is to send every libzip call through an object that resolves the symbols at run time. That object is probably a table of function pointers behind a `loadLibZip()` accessor in a new header, which I still have to write and check. The call sites keep their shape: `zip.partSource`, `zip.addFile`, `zip.setCompression`, `zip.archiveError` and the others map one-to-one onto the libzip functions they replace. `fail` also needs the object so it can produce `zip_error_strerror` text. The types and constants (`zip_t`, `zip_error_t`, `ZIP_TRUNCATE`, `ZIP_CM_DEFLATE`, `ZIP_FL_ENC_UTF_8`) still come from the libzip headers, which the new header probably includes. Headers are enough at compile time, so they don't bring back the link dependency. I prefer passing a `const LibZip&` down explicitly over a hidden global, because then each helper shows what it depends on.

The `unique_ptr` deleter can't call `zip_source_free` directly anymore, so `SourceFree` gets a pointer to the loaded library, and the `Source` is built with `SourceFree{&zip}`. That pointer has to stay valid for the `Source`'s whole lifetime. Because `loadLibZip()` returns a reference, the loader should probably keep the library in a function-local static so it is resolved once and never unloaded mid-export. I need to check that when I write it.

While I'm reworking this, I want to pull the archive mechanics out of `wordDocumentBytes` into a helper that takes a list of name/bytes pairs. The Word-specific function then only describes the parts. The loader is called inside that helper, so the library is only touched when an export really happens. The parts live in the argument vector, which outlives the `zip_close` that reads them, so the old lifetime comment still holds after rewording. I'll also call `errorFini` once the archive is open, which the old path never did.

There are edge cases to keep in mind. In `addPart`, `part` can be null when `partSource` fails, and `freeSource` is then called with null. libzip's own free accepts null, but the wrapper must either pass it through or check for it. If the library can't be found or a symbol is missing, `loadLibZip()` should throw a `std::runtime_error` with a clear message instead of returning a half-filled table. That makes the error surface through the same path callers already handle. The cleanup with `discard` on an add failure and on a close failure stays as it is.

Tests should pin down that the returned bytes are still a valid zip containing exactly `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`, each deflated, with the expected content. If the loader allows it, there should also be a test that a missing library makes `wordDocumentBytes` throw rather than crash. The build files will need libzip dropped from the link line while its headers are kept, and I should check for any other place that links against it.